When the tool works on a model read from a saved file, the picture and the per-instance pages number ports from 0. Blocks in the saved model, and the people who read it, count ports from 1. Port labels in the graph nodes, the hover text and the port table on each instance page are therefore one lower than what the user sees in their own model. Lines drawn from a saved model's endpoints can also land on the wrong port. All user-facing port numbers should follow the model's own convention, so the pages match the text report and the diagnostics.

The compiled summary already carries a "portBase" value. The text report and the compiler's endpoint and port texts probably add it when writing a port number. The picture code ignores it. In the node labels, the `cell` lambda prints `field(p, "port")` as it stands. `hoverText` and `instanceHtml` print the raw port too. So a saved model, whose base is presumably 1, gets labels one lower than everywhere else.

I'll give `Picture` a `firstPort()` accessor that reads `c_.value("portBase", 0)`. It mirrors how `ReportWriter` keeps its `firstPort_`, and defaulting to 0 leaves models without the field looking the same as today. Every place that shows a number to a person adds `firstPort()`: the visible cell text, the hover lines, and the "in N" / "out N" column in the instance table. `instanceHtml` is a free function, so it calls `pic.firstPort()`.

The subtle part is the graphviz port identifiers. The `PORT="in3"` names in a cell must keep matching what `forEachLine` hands to the edge writer. Those edges use the zero-based `field(in, "port")` on the destination side. The source side comes from parsing the "from" string. I keep the `PORT` attribute on the raw zero-based number, held as a separate `id`, and only shift the displayed `n`. The alternative is to shift everything to the displayed base, but then the internal port numbers and every consumer of `forEachLine` would have to change as well. Keeping the internal identifiers zero-based is the narrower fix.

The "from" endpoints are written by the compiler's `endpoint`, which now adds the base. So `splitEndpoint`'s port comes back in display numbering, and `forEachLine` has to subtract `firstPort()` before use. The existing `port < 0` guard then also throws out anything malformed below the base. The structured binding must lose its `const` so it can be adjusted. The comment on `splitEndpoint` also claims names hold no ':'. A saved model's block names can contain one, so I'll reword it to say the split is at the last colon, which `rfind` already does.

Edge cases: with a base of 0, behaviour is the same as today. With a base of 1, a raw port 0 displays as 1 but its anchor stays `in0`/`out0`. The unsettled-port marker keeps the "?" suffix on the shifted number. If some other writer emits "from" strings without the base, the subtraction would knock edges off by one. I still need to check that the compiler is the only source of those strings.

A test should compile a small saved model with portBase 1 and pin down the following. Node cells show 1-based labels while their `PORT` attributes stay 0-based. Edges attach to the anchors that match those attributes. Hover and instance-table ports read 1-based. A block name that contains ':' still resolves to its instance. A native model without portBase should produce the same output as before.